In the exported goods-inbound statistics report (商品入库统计表.xls), the expiry-date column (有效期限) is written as a number with the custom "yyyy-mm-dd" format, the same as the purchase-date column. It should instead be written as a date using the spreadsheet's built-in short-date format (number format 14). That way the spreadsheet shows it in the user's regional short-date style. The cell value must stay the same date. The other columns of this report, and the other reports, should keep their current formats.

The report test walks a table of reports. For each one it gives a string of column kinds: 'T' for text, 'N' for a number with "##,###,##0.00_ ", and 'D' for a date-valued number with "yyyy-mm-dd". It checks every exported cell's kind and numberFormat against that table. For the inbound report the kinds string is "TDTTTDNNTT", so the sixth column, 有效期限, is treated like 进货时间. A 'D' cell is turned back into text by adding the serial number of days to 1899-12-30 and formatting the result as an ISO date. That is how the expected rows such as "2025-06-30" are matched.

The expiry column needs to become a built-in short date. A built-in format carries no format-code string of its own, so the reader's numberFormat for such a cell is probably empty. A check on just the pair of kind and numberFormat cannot tell "built-in 14" apart from "a number with no special format". So the test must also look at the numeric format id, and the reader likely has to expose a numberFormatId on the cell. That still needs a look on the reader side. I could have the reader turn id 14 into a format string like "m/d/yy", but that string depends on the locale and would blur exactly the difference I want to pin. Checking for id 14 directly is clearer.

So I will widen each entry in the kinds table to a tuple: the kind, the format string, and whether the id is 14. 'T', 'N' and 'D' all get false. This also checks that no other column quietly switches to the built-in date format. A new letter, 'S', means a Number with an empty format and the id-14 flag set. The inbound report's kinds become "TDTTTSNNTT". Only the expiry column changes; 进货时间 stays 'D'. The value decoding must treat 'S' like 'D'. Otherwise the expiry cell would show up as a raw serial number and the row comparison would fail even though the export is right.

On the production side, the inbound report writer has to give the expiry cell a style whose numFmtId is 14 and which has no custom numFmt entry. It must still write the date as a serial number. The test should then confirm four things for that column: the cell is a number, it has no custom format code, its format id is 14, and its value still decodes to dates such as 2025-06-30. Every other column across all reports should keep its existing kind and format, with an id other than 14.